Every window test opens with the same hand-copied setup: a temporary home, settings loading, language creation, and sometimes default coefficients, muted error boxes and Qt test paths. The copies have already drifted. We want one shared, configurable test-home setup, so each test states only which extras it needs.

Right now FrequencySettingsWindowTest::init creates a TempHome. It then calls LoadSettings, creates the Language instance, installs CoefficientTables::defaults() via SetCoefficients, turns off error boxes with ErrorReport::setBoxShown(false), and enables QStandardPaths test mode. DefectTools, MaskTools and GraphWindow repeat that exact sequence. BackupRestore and FilterDialog skip coefficients and test paths. MainWindow, WriteCommand and DemoWalk do only the home, the settings and the language. Each test carries its own copy, so fixing or extending the setup means editing every file.

I want a WindowTestHome in support that owns the temp home and always performs the settings and language steps. The optional steps are chosen with combinable flags: DefaultCoefficients, NoErrorBoxes and TestPaths. That fits better than a single fixed helper, because the tests really do differ. Forcing test paths or muted error boxes onto MainWindowTest would change what it checks. This file asks for all three flags, and m_home changes type to match. Since QStandardPaths test mode is process-wide, the type probably needs to undo it on destruction, and that still needs a look. MainWindowTest's local OwnQtSettings struct goes away, so whatever still relies on it needs checking. Success means the existing test bodies pass unchanged.